The simulator describes a rig, its boards, ports and flash images with types named "spec" (RigSpec, BoardSpec, PortSpec, ImageSpec), declared in sim_rig_spec.h. The data is configuration, and the "spec" name misleads readers. Everything should use "config" naming instead. The rig header, its functions and the tests that build rigs should follow, with behaviour left unchanged.

Today the Rig header includes sim_rig_spec.h. It declares add_board taking a BoardSpec and make_rig taking a RigSpec, and its comment says flash is built from the board's ImageSpec. The implementation matches. add_board walks spec.ports to validate device numbers and reports errors using spec.name. image_spec_for fills an ImageSpec from a BoardSpec. The fix is a pure rename to RigConfig, BoardConfig, PortConfig and ImageConfig from sim_rig_config.h. I am not adding aliases from the old names, because keeping both would leave the confusion in place. The board's accessor goes from spec() to config(). Its parameter and local names move from spec to config too, so that nothing mixes the two words.

The helpers that go with it also need the new names. That means default_rig_config, image_config_for, and the test fixtures: in_memory_default_config, new_image_config, and single_board_rig building a RigConfig. The Board class, the rig.txt parser and build_image probably need the same treatment, so I will grep for any leftover "Spec" names. Error text, such as "a rig holds at most 4 boards" and the device-number messages, must stay word for word. The existing tests should pass unchanged apart from the renames.